The rich edit control's ExecuteEditor does nothing: it opens no editor form and always answers false. Users of the rich text and DB rich text controls cannot pop up a full editor with menus, toolbars and a ruler to work on the contents, and F2 on a DB rich edit does nothing. We want ExecuteEditor to open the rich text editor form over a copy of the contents. OK should bring back a changed text, into the linked blob field when there is one. The result should be true only when OK closed the form. PrintWithWordProcessor should tell the user no word processor was found.

Right now ExecuteEditor is an inline stub in the header that returns false. The editor form class, TdwRichEditForm, exists as a separate unit that this source file never includes. So the control cannot open it. Nothing keeps an editor caption or editor options, and nothing tracks an open form. PrintWithWordProcessor is not implemented at all, while InsertObject already shows a message and returns false in the same style.

I'll implement ExecuteEditor in this file and include dwrich.h. First it calls LoadContent, so a DB control pulls in the current field value. Then it constructs the form with this control as its source and stores it in FEditingForm so EditingForm() can report it while it is open. It sets the caption from FEditorCaption. It copies the word wrap, measurement units, highlight colour, URL detection, OnURLOpen handler, max length and selection start onto the form's RichEdit1. The editor gets a fixed popup set: cut, copy, paste, font, bullet and paragraph. It is loaded through SaveContents/LoadContents rather than a plain text copy, so formats survive. ApplyOptions takes FEditorOptions and IsReadOnly so the form can hide commands. A virtual CreateEditorControl lets the DB subclass supply its own control type instead of the base class hard-coding one. FEditorOptions and FEditorCaption need defaults, and those go in the header.

On return, I only write back when ShowModal gave mrOk and the editor reports Modified. Then I call BeginFieldEdit. If GetField is a TBlobField I set its AsString from the editor's contents; otherwise I load the contents into this control directly. Either way I mark the control modified. Writing to the blob field instead of only to the control should let the data link refresh the control through its normal path, though I still need to check that. Then I clear FEditingForm before freeing the form so no stale pointer remains, and return whether OK was pressed. A cancelled form, or OK with no change, leaves the source untouched.

PrintWithWordProcessor shows dwIntl's RichEditMSWordNotFound message and returns false. Tests should drive the form offscreen. They should check that the caption and text arrive, that character formats such as bold survive the round trip, and that typing followed by Save & Exit changes Source and leaves it Modified. Closing a changed text should prompt, with Cancel keeping the form open, and the call should return false when not accepted.